The collection editor has no undo or redo. A mistaken cell edit, an inserted or deleted record, or a URL scan that appends hundreds of thousands of records cannot be taken back except by reloading the file. The Edit menu should offer undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z), each naming the step it would apply. The "*" in the caption should show whether the table still differs from its saved file, so undoing back to the saved state clears it.

Today Document keeps a single m_modified flag. MarkModified sets it and notifies observers once, and only ResetState clears it. That cannot work with undo: after a few edits are undone back to the saved state, the caption would still show "*". So the modified status has to come from an edit history with a clean point, plus the flag for changes the history doesn't record. Caption and MarkModified then ask a combined IsModified rather than reading m_modified, which is probably the flag OR a history that is not clean. MarkModified should still notify only when the status actually turns from clean to modified. Opening a file clears the history, while saving only moves the clean point. Both also need to set the caption name and write-protect state, so I'm pulling that shared part into a helper that doesn't notify, and each caller notifies once.

Steps are recorded and undone through Document rather than on the history directly, so observers, such as the menu captions and enabled states, always hear about them. Undo and Redo first set the out-row to -1, so a caller can tell when no row was located and doesn't move the cursor. One edge case is dropping the history when it isn't clean. The table still differs from its file, so I set m_modified before clearing, or the "*" would vanish. The record commands have to record steps instead of calling MarkModified, the save path should move the clean point, and the menu needs the new commands. Tests should check that undoing to the clean point clears the mark and redo restores it, that clearing a dirty history keeps it, that opening a file empties the history, and that MarkModified notifies only on the transition.